In the frame viewer, the image window is set directly as the main window's central widget. So the picture and its scroll bars run flush into the toolbars and status bar, with no sunken border around them like the one a classic Windows client edge gives. We want the image area set inside a sunken edge. Inside that edge, the image window must behave exactly as before. Its client size, scroll bar positions, what it paints, status-bar pixel readout, clicks and image mapping must not change. The border must be purely cosmetic and must not shift any coordinates.

Right now CFrameViewer::OnCreate creates the CViewRect and hands it straight to setCentralWidget. The view's own rectangle is the whole central area. That is why there is no sunken frame. The straightforward fix is to give the central area a sunken border. The hard part is keeping everything that depends on client coordinates untouched, which covers GetClientSize, ScreenToImage, the scroll bar children, the painted buffer and mouse hit-testing.

One option is to draw the border inside the view itself, by painting it or by setting contents margins. That would shift every client coordinate by the border width. Scroll bars would move, and image mapping and the mouse tools would all need offsets. That is a lot of fragile arithmetic. Instead I'll wrap the window in a small container: a QFrame with a sunken shadow that owns the client widget and keeps it sized to its contentsRect. The client widget then stays the client area, just as a Win32 WS_EX_CLIENTEDGE window keeps its client rect separate from the non-client border. A static helper, ClientEdge::Around, reparents the window into a new edge and returns the edge, and a kWidth constant gives the border thickness. The frame viewer then only needs setCentralWidget(plat::ClientEdge::Around(m_wndViewRect)).

Some edge cases need care. Resizing the edge has to resize the client along with it, so the geometry stays QRect(b, b, w, h). The sunken look must be shadow on the top and left and light on the bottom and right. Mouse events delivered at the edge's inner pixel (b, b) have to reach the view as client (0, 0), which child widgets give for free. Ownership moves to the edge. In the view test the fixture owns the window, so it has to detach the window with setParent(nullptr) before it deletes the edge.

One side effect is worth checking. The frame's client area shrinks by twice the border width. An existing frame-viewer test that relies on a fit factor may need to size the window so that the view's client area is exactly 600 × 450, which keeps the 1/3 fit exact. Other code that measures the central widget probably needs a look too.

For tests, I'll cover three levels. At the BufferedWindow level: the client geometry sits inside the border, ClientRect and Buffer keep the client size, client (0, 0) is drawn at (b, b) in a grab of the edge, the border colours are sunken, and the client follows a resize. For ViewRect: load an image, scroll, and record the shot, client size, ScreenToImage of the origin, the scroll bar geometries, and where a centring click at (0, 0) takes the scroll position. Then wrap the window and check that all of these are unchanged. Also check that a real QTest mouse move and click at the edge's (b, b) give the status text "( 7, 5 )" and the same scroll result. In the frame viewer: the central widget is a sunken QFrame, it is the view's parent, the view's geometry equals contentsRect, and the view is narrower than the edge.